FSRS parameter fitting on the same review log gives different parameters on the desktop and in the browser build. The reason is that batch shuffling depends on the standard library. Both builds must fit identical parameters from the same log, so the shuffle order has to be reproducible across platforms.

In Addestra, each epoch fills `ordine` with the batch indices and then reorders them with std::shuffle driven by `gen`. The generator's output sequence is probably fixed by the standard for its engine type. What std::shuffle does with those numbers is not fixed: each library turns raw draws into indices and swaps in its own way. The same seed therefore gives a different batch order under the desktop's library and under the library used by the browser build. Gradient steps taken in a different order give different fitted parameters.

I replace the library call with my own Fisher-Yates pass. It goes from the end, swapping `ordine[i-1]` with `ordine[gen() % i]` for i down to 2, so only the engine's raw output decides the order. The modulo bias is tiny and acceptable, because what matters is reproducibility. Using std::uniform_int_distribution would not fix it, since its algorithm also differs between libraries. A test should pin the exact order for a fixed seed, or the exact fitted parameters for a small log, so any drift shows up.